Several GUI tests save screenshots for people to look at afterwards, such as the editor's source tab, property pages, scrolled views and round-trip before/after pictures. Each test writes its file to a fixed path under /tmp. That makes the pictures hard to find, because they are mixed in with unrelated files. They can also collide when runs overlap, and they leave clutter on shared machines. I want every review picture to go to one common, predictable place chosen by the test support code, so reviewers know where to look. Saving a picture is only a convenience, so it should never be what makes a test fail.

This view test file saves pictures in four places, and each one hard-codes a path under /tmp. The load test grabs the widget on the source tab. The round-trip test saves "before" and "after" images, only when the re-rendered page differs. The property-page test saves one picture per brick, with spaces in the brick name replaced by underscores. The scroll test saves one picture per tab. The same pattern repeats in the other test suites: print, data tree pages, startup, script tool, bricks, tab strip, about box, frame, page input, tab menu and main menu. So the fix belongs in shared test support, not in each file. I'll include yubtest/review_picture.h here and route every path through yubtest::reviewPath, which takes a bare file name and returns a std::string.

Because reviewPath works in std::string, each call site needs the right conversion. Where a plain file name will do, I can pass .c_str(), which converts to the QString that save takes. Where the name is built with QStringLiteral(...).arg(...), I have to call toStdString() before reviewPath and wrap the result in QString::fromStdString. The round-trip names are already std::string concatenations, so those just get wrapped. The property-page name keeps its replace(' ', '_'), so brick names with spaces still give tidy file names.

In this file the save calls are not checked by any assertion, so this change doesn't alter pass/fail here. Elsewhere some tests currently wrap save in EXPECT_TRUE. Those should drop the check, because a missing or unwritable review folder must not fail a test whose real point is geometry or pixels. The data tree support has related problems of its own. It doesn't destroy its top window on the early-return and normal paths, and its clock and prompt waits use a 5000 timeout where 60000 would be more forgiving. Those fixes travel along with the path work.

For testing, the existing assertions in this file should stay untouched: tab geometry, the red corner pixel after scrolling, and the round-trip equality. That confirms the path change is behaviour-neutral. The helper itself should get its own check that the name it returns ends with the given file name and sits under the chosen folder. I still need to look at how reviewPath picks and creates that folder.